After the 3D world is torn down, the sliding collision solver keeps pointing at the deleted world's triangles. Any collision test that runs after a reset can then read freed memory. Tearing down the world should leave the solver with no triangles.

Right now Basic3DDestructor frees the object manager and then deletes s.universe through std::exchange. Nothing tells the sliding collision solver that the world's triangle data is gone. The solver was handed a pointer into that world, so after a reset it still holds a dangling triangle pointer. I will include the sliding collision header and call SetCollisionTriangles(0, nullptr, 0) right after the universe is deleted and before FreeObjectTables. Doing it at that point keeps the clearing next to the deletion that makes it necessary. The alternative would be for the solver to check whether the universe still exists each time it runs, but that couples it to the universe and still leaves a window where the pointer is stale.

Alongside this, UpdateAutomaticCameraCollision now takes no arguments, so Basic3DUpdateAutomaticCameraCollision has to call it without the two zeros. A test should reset the 3D state after building a world and then run camera or sliding collision. That test should confirm the solver sees zero triangles and never touches the old data.